Any UTF-16 file opened with the mapped source kind is read into memory in full instead of being mapped, because its units are always copied before decoding. For little-endian UTF-16 on a little-endian machine this copy is wasted memory and time on large files. Such files should stay mapped and be decoded where they lie. Only files whose bytes really need fixing should be read.

Today, for a mapped source, ReadSourceBytes keeps the mapping only when TLimitScanner::hasUtf16Mark is false. Any file with a UTF-16 BOM falls back to a plain read. That was needed because splitUtf16 always detached the array, swapped units in place and replaced a dangling last byte. The decoder is changing so that aligned units in the machine's own order, with an even byte count, are used where they are, and the owner keeps them alive. After that, the only UTF-16 files that still need a writable copy are the ones whose units are in the other byte order or that have a dangling byte. So I am adding a small predicate that reads the BOM's first byte (0xFF means little-endian), compares it with QSysInfo::ByteOrder, and checks for an odd size. The mapped path then refuses only those files. Alignment does not need its own case here, since a mapping starts page-aligned.

The roundTrip test has to change its mapped expectation. A big-endian BOM, or a little-endian one with an odd size, is read. Other non-empty files are mapped. That rule assumes the tests run on a little-endian machine. I also want new cases: a little-endian tab case, which exercises the arena together with views into the mapping, and a little-endian dangling byte that saves back with U+FFFD.